Some tests carry comments above them that only restate what the test name already says, such as the dialog starting in the side's folder or at home, and the date column fitting the widest date. These comments add noise and can drift out of step with the tests. The test names alone should describe the tests.

Two tests in this file, FoldersSection.TheDialogStartsInTheSidesFolderElseAtHome and FolderPicker.TheDateColumnFitsTheWidestDateOfTheLocale, each have a prose comment above them. The comments paraphrase the name. The first says the dialog opens in the side's folder, or at home when there is none or it is gone. The second says the date column fits every date in the C and English locales. The names are already full sentences, so the comments are duplicates. They are also a place where wording can go stale, for example if a test later covers more locales. The SyncStrings test about windows speaking an offered language has the same kind of comment, so I'm treating these together.

I'll delete the comments and change nothing else. That keeps each test's body, assertions and name exactly as they are. Renaming the tests to soak up the detail the comments carry, like the "folder is gone" case, is tempting, but the bodies already show that. Nothing new needs testing, and the suite should behave exactly as before.